The overview's monthly income figures slow down as the settled-lines table grows. Each of the twelve months is summed from every settled line of that month, so opening the overview costs a scan of a year of lines, and the owed-amount figure is read the same way. I want the monthly settled income to be readable in about a dozen rows. It must stay exact whichever step writes, changes or removes settled lines. Databases created before this must get the same figures, filled from the lines they already hold. Otherwise the overview will keep getting slower as the data grows.

Today the schema holds only the base tables and the delivered rows. The overview gets a month's income by summing `ssje` over `zf_fjsfmxb` for settlement dates from the first of the month up to the first of the next. It does this once per month, so twelve range sums cover a year of lines. Pending lines in `zf_fjsfmxlsb` are summed in one pass over the whole table. Nothing in the database keeps totals, so the cost grows with the data.

I could update a per-month total in the application wherever settled lines are written. But many steps insert, delete or rewrite those lines, and missing one would quietly skew the overview. So I let the engine do it. A summary table `zf_sfyhz` is keyed by the "yyyy-mm" prefix of `sfrq`, and triggers on `zf_fjsfmxb` keep it current. On insert, the trigger creates the month row if missing and adds the amount. On delete, it subtracts. An update of `sfrq` or `ssje` subtracts from the old month and adds to the new one, so a line moved to another month is handled. Taking `substr(sfrq,1,7)` counts a date that carries a time, as the old exclusive upper bound did. That probably relies on dates being stored as ISO text, which still needs a check. Null dates are skipped and null amounts count as zero. Each running sum is rounded to six decimals so repeated adds and subtracts don't drift. For the pending figure I add an index on `zf_fjsfmxlsb(fjbh, ssje)`, so a per-room grouping can be read from the index alone.

All statements use "if not exists", so `summariesSql` can run during `createDatabase` inside its existing transaction. For older databases, `addSummaries` checks `sqlite_master` for the table and returns if it is there. Otherwise it creates the table, triggers and index and fills the table from a grouped sum of the existing lines, all in one transaction so no half-made summary is left behind. Whatever opens an existing database must call it; where that happens still needs a look. The overview code also has to change to read the summary table and group pending lines by room.

Tests should cover several things. Inserting, deleting and re-dating settled lines must leave each month equal to a direct sum. Lines with a null date must not touch the summary. A filled old database must match the direct sums. Calling `addSummaries` a second time must change nothing. A new database must have the table and triggers from the start.